Large arrays from AllocateOwnPages land wherever mmap puts them. Their start is often not on a large-page boundary, so much of an array of a large page or more misses out on large pages, even though it is marked for them. Such arrays should start on a large-page boundary. Any extra address space taken to get that alignment should be given back at once, so repeated allocate and free cycles do not grow the mapped size.

Today AllocateOwnPages passes requests below kOwnPagesFrom to operator new. Larger ones get a plain anonymous mmap of exactly `bytes`, and after that comes the MADV_HUGEPAGE hint. mmap only promises 4 KB alignment. A 2 MB-aligned run can then begin partway into the array, and the head before it cannot be backed by a large page. So part of the array pays a fault per 4 KB instead of one per 2 MB. I will over-map by one kLargePage whenever `bytes >= kLargePage`, round the start up to a large-page boundary, and munmap the head before it. I also unmap the tail past the page-rounded end of the array. Trimming the mapping keeps FreeOwnPages unchanged, because it probably unmaps from p for `bytes`. Storing the raw pointer instead would need a header or a side table. The edge cases are the aligned == at case, where there is no head to unmap, and the end computation, which must not cut into the last partial page.

The test should check requests below kLargePage, exactly kLargePage, one byte more, and a multi-page size with an odd tail. For each, it asserts 2 MB alignment where it applies, writes every byte, reads back the last one, and frees. Then it loops allocate and free and checks that VmSize stays within a bound, which shows the slack is returned.